In the puzzle editor, typing into the title, author or licence field lets some keys through to the board. Only a fixed handful of keys are held back, so a key such as Backspace, used to correct the text, can still act as a board command and change the picture. Tab only ends the typing; it should work as it does in a form and move on to the button after the field. No key typed into a field should act on the board or the screen.

Right now takeTyping reads characters with input::getChar and stops editing on Enter, Escape or the Tab character. After that it consumes only Space, Enter, Escape, Delete and 'X' through input::keyHit. Any other key pressed while typing stays pending, so the board or screen may still act on it. The test shows the risk: the cursor sits on a filled cell of the heart while the title is typed, x is typed and then erased with Backspace, and the picture must come through unchanged. A list of keys to swallow always misses some. So I flush all pending keys with input::flushKeys, which I still need to check exists in the input layer or add. Checking the Tab key instead of the character also makes kTab unused, so I drop it.

For Tab I check the Tab key itself, not the character. I find the current field's name in kFocusOrder and set focused_ to the entry after it, wrapping with a modulo, then stop editing. The flush afterwards keeps the same press from moving focus a second time. The Tab character can still reach entry->type, so I need to confirm TTextEntry ignores control characters. If Enter and Tab come in the same frame, editing_ is already None and the name lookup falls back to "license". That case needs a look. I also need <algorithm>, and std::ssize requires C++20. The keys-only test should type a title with the cursor on a filled cell, type and erase an x, and tab from the title through to save. The saved puzzle should keep the heart intact with the title "Heart".